The vexal extension module publishes its functions through a capsule export table, but nothing in the function types promises that no C++ exception escapes them. Importers see the failure convention (a Python exception left set) only in a comment. The module also keeps its own global state pointer, its own "not initialised" check and its own name-lookup code, which copy what other native modules need. The exported functions should be declared noexcept in the importer-visible types and checked against those types, and the module should use the shared module and name-lookup support.

Right now this file defines a global `analysis_state` pointer and a local `state()` that raises RuntimeError "tolvane.core.vexal is not initialised" when the pointer is null. `result_list` then does its own `PyDict_GetItemWithError` on the module namespace, re-raises any pending error, and otherwise formats a NameError. Each exported function already wraps its body in `run_exported` or `py::boundary`, which are meant to turn failures into a set Python exception. But the signatures carry no noexcept. Nothing in their types tells an importer that no C++ exception escapes, even though these functions are called through raw pointers taken out of capsules.

I will mark the five exported functions noexcept, both here and in the header. The function-pointer aliases in the API header gain noexcept too, so the existing `static_assert(std::is_same_v<...>)` checks in the module file also compare the exception specification. If a function later loses noexcept, the build breaks. An unwrapped body that throws would also end in std::terminate, not in undefined behaviour across the capsule. I am not changing the capsule signature strings: the noexcept sits only in the C++ types, so importers that match by text should still bind. Whether that string matching needs another look is worth checking.

For the state, I will not keep a second global here. The header now gets `state()` inline from `VexalModule::state()`, built on the shared `py::ExtensionModule<AnalysisState, populate_module>`, so this file's copy and the pointer both go. The error message for an uninitialised module then comes from the shared template. I should check that it still raises RuntimeError and that its wording is acceptable. `result_list` becomes a single call to `py::lookup_name`, which I need to confirm keeps the same two paths: an already-set error propagates, and a missing name gives NameError.

Alongside this, `ModuleGuard` and the hand-written `populate` in the module file give way to `populate_module`, and the header comments document the error contract. Tests should pin a few things. An exported function called before initialisation leaves a RuntimeError set and returns normally. Deleting `trades` from the module namespace and then calling `record_exit` or `end_analysis` gives a NameError naming the list, and `end_analysis` returns null. `import_api` still binds every entry after the type change. The static_asserts are the compile-time check on noexcept.